Batch runs take an `IReplayStroke*` that every caller passes as null. The command-line tool and the tests always pass nothing, so batch streams with strokes are never replayed. The brush-engine parameter is dead weight. Callers should be able to start a batch run from just the startup options and an optional sleep hook.

Right now `RunBatch` takes the options, an `IReplayStroke* stroke` and an optional `sleepSeconds`. It copies `stroke` into `RenderRequest::stroke` before calling `RenderEventFile`. The header comment says that with no stroke engine, streams with strokes are refused. `main` passes `nullptr` and so does every test. The render request is moving from a stroke-engine pointer to a `bool replayStrokes` that defaults to true, so the pointer has nowhere to go. I drop the parameter and the forward declaration of `IReplayStroke`, and trim the doc comment to match. I don't keep a defaulted pointer argument, because it would accept a value that nothing uses.

Since `RunBatch` no longer sets any stroke field on the request, it relies on the default `replayStrokes = true`. That probably means a stroke stream now replays instead of being refused, which is a behaviour change I still need to check in `RenderEventFile`. `main` and the tests call with just the options, or the options plus `FakeSleep`. The existing tests cover the first-file-only rule, the viewer sleep of 3 and the empty-files code 10. The bundled example test still expects code 8 with a readable picture. A further test could pin down what a stroke-bearing stream yields now.